The feed is meant to lay out its status texts ahead of time on a background queue, so that scrolling does no text layout on the main thread. Today nothing shows whether drawing still lays text out on the main thread. Neither a test nor the scroll benchmark can catch it, so a regression would show up only as jank. We need a count of text layouts made on the main thread that tests and benchmarks can read.

Right now TextLayout::make builds a key from the attributed string and the container and looks it up in the shared LayoutCache under its mutex. On a miss it builds a new TextLayout, clears the whole map if it has reached kCacheLimit, and stores it. Whether a miss happens on the main thread is never recorded. So when a label draws on the main thread and doesn't find the layout the feed made on the global queue, the only symptom is slower frames. I want a process-wide counter that goes up only on a cache miss made on the main thread, checked with fnd::isMainThread(). A cache hit is the intended case and must not count. It will be a relaxed atomic, since it is only a statistic, and a static mainThreadLayoutCount() accessor declared in the header will read it.

I'm counting in make and not in the TextLayout constructor. That way, layouts built directly and not through the cache stay out of the count. I'm also not resetting the counter on clearCache, and callers take before-and-after differences. One edge case: a cache clear at the limit could make misses show up. The test should build a cell layout on another thread, draw each text label @2x on the main thread, and assert the count doesn't change. The scroll benchmark should render each frame and report the difference.